Converting a scene with the convert verb goes wrong in two ways. When the output file is written to a different folder from the input, any relative OBJ path in the scene still points where it did, so the new scene no longer finds its geometry. Convert also ignores the folder options (--content, --install, --settings) that other verbs honour, so the module runs against the wrong folders. Converted scenes should name the same files as the originals wherever they are written, and convert should respect the folder options like the other verbs.

Today convertScene loads the module, loads the scene from options.in, has shading::SceneInstances save the module's data into the scene, then calls scene::saveScene to options.out with the paths as they were. A relative OBJ path is resolved from the scene file's own folder. So once the output's folder differs from the input's, each relative path silently points at a different place. I want the written scene to name the same files from its own folder. I'd rather rebase the relative paths than make them absolute, because that keeps converted scenes movable together with their assets. The rebase goes after the instances are saved and just before saveScene, and it takes the two parent paths. A bare file name has an empty parent path, which means the current folder. Whether absolute paths are left alone, and whether equal folders are a no-op, still needs a look in scene::rebaseFilePaths.

Convert never calls applyFolders, so the folder options don't reach it. Calling applyFolders first, before the module loads, also checks the folders the user names. A missing --content or --install folder, or a file given where a folder is expected, becomes an error. The catch block already turns that into a failure exit.

The convert wrapper that called Host::instance().unloadModules() goes, as it does for render, explain and template. The callback calls convertScene directly. Unloading moves to ModuleLifetime's destructor. I have to confirm that something holds one around the verb callbacks so that instances still end while the host services live.

Tests should convert into another folder and check that OBJ paths still resolve. They should check that a same-folder convert leaves the paths unchanged, and that a missing --content folder fails.